Desktop UI tests always start the program with the shipped atom data, so there is no way to exercise the main form against a different atom-data folder. Some tests need the same desktop setup with another atom-data source.

Today DesktopTest has only a default constructor, which passes Options() to ModelFixture. Options() builds the ModelOptions with the atom folder fixed to DataFolder::Shipped, alongside Links for stop, Empty for the cross-section catalogue and Shipped for xml. It also adds the engine objects plus InitPreferenceGlobals/DonePreferenceGlobals. A derived fixture cannot change the atom folder without duplicating all of that. So I parameterise only the atom folder. Options takes a testsupport::DataFolder argument, defaulted in the header to Shipped, and a new explicit constructor forwards it. The existing default constructor keeps calling Options() and still gets Shipped, so current tests are unaffected.

I considered exposing the whole ModelOptions to subclasses. That would let tests drift on the other folders and the preference-global step, so a single narrow knob is better. The folder comments describing the shipped data may need a look. A test should check that a fixture built with a non-shipped atom folder actually loads atom data from it, while the default fixture still uses the shipped data.